Query results are held as one list of text rows per row, fully read when a recordset opens. Large results with many repeated values, such as the same number down a column, cost a list per row and a text per cell, even though the SQLite path already detects values equal to the row above. We want opened result sets to hold a value repeated from the row above only once. RecordCount, EOF, MoveNext and FieldValue should behave exactly as today, including their errors.

Today DbAccess keeps rows_ as a std::vector<QStringList>. runText builds a QStringList per row from q.value(c) through fieldText and pushes it. IsEof, RecordCount and MoveNext compare current_ against rows_.size(). FieldValue indexes the current row and checks the column against that row's size. The statement cache's execute on the SQLite side already notices when an integer or float equals the one above, but it can only copy the previous QStringList entry. So every row still costs its own list and its own slot per cell. The storage type itself is the cause. Now that the cache fills a shared ResultRows container with reset(cols), addRow(), add() and addSameAsAbove(), DbAccess should hold the same container so both paths share one representation.

In runText I call rows_.reset(cols) once before the loop. Then each row is addRow() followed by add(fieldText(q.value(c))) per column. This path doesn't try to spot repeats itself, and I'm not sure whether the container folds equal texts on its own. That needs a look in ResultRows, and a plain-add path must at least still be correct. Every row-count check moves to rowCount(). FieldValue's column bound becomes columnCount(). That is equivalent because every row now has exactly cols entries. Its value comes from at(current_, column). The error path still calls rows_.clear() when lastError is valid, so the container has to reset its row count and column count there. Tests should cover a select with repeated values, NULLs and an empty result: RecordCount, MoveNext stopping at the end, the out-of-range column error, and that a failed query leaves no rows.